Cached tiles, icons, emoji and soft shadows can come out blurry or at the wrong resolution when painting is sent somewhere other than the painter's nominal device, such as offscreen grabs or effect buffers. They should be rasterized at the pixel ratio of the surface actually receiving the pixels.

Right now paintCachedTile takes its scale from painter->device()->devicePixelRatioF(), falling back to 1.0 when there is no device. That value sets the pixel side of the rendered tile and goes into the cache key. When painting is redirected, device() probably still reports the logical widget rather than the buffer the engine writes to. If the two ratios differ, the tile is rendered at one density and then scaled to another. The same expression appears in the icon painter, the emoji code and paintSoftShadow, so I want a single shared answer rather than patching each call site separately.

I'll add paintDevicePixelRatio in the soft shadow unit. It asks the paint engine for its paintDevice first, falls back to device() when the engine has none, and returns 1.0 when neither exists. This file only needs to include soft_shadow.h and call the helper. The cache key already contains side, so tiles rendered at different ratios get separate entries and don't overwrite each other. A test should paint a tile through a redirected painter into a target with ratio 2 and check that the cached pixmap's side is doubled. A second check should confirm that direct painting gives the same result as before.